When a write cannot be saved, the daemon answers status 13, but that answer may not be the whole truth. The rejected value may still be visible to other clients. It may also reach disk later, either through the next successful save or because the failure happened after the new state file was already in place. The wanted behaviour: a write answered 13 leaves no trace. Other clients keep reading the old value, and so does a daemon restarted on the same state file, even after a later unrelated save. Clients must be able to trust a failure answer.

The current test, AWriteIsAcknowledgedOnlyOnceSaved, only pins down the answer. It creates a directory at state.json.tmp so the save cannot begin, sends a set of 9 to point 10, expects status 13, and checks that the log says "cannot save the state". It never asks what the daemon holds afterwards. The daemon probably applies the value in memory before it saves and does not undo it on failure. If so, a second client reads 9 right after being told the write failed. The next successful save of anything then writes the 9 to disk, and a restart brings it back.

There is a second path that is easy to miss. A save writes the temp file, renames it over the state file, and then syncs the directory. If only that last sync fails, the new contents already sit under the real name. Reporting 13 there while leaving the renamed file in place means a restart reads 9. I want the daemon to treat a failed directory sync as a failed save. It should restore the previous state on disk and in memory. Simply ignoring the sync error would be wrong, and so would reporting success, because the write's durability is unknown. A failure answer is only honest if nothing changed.

That failure cannot be caused from outside the way the mkdir trick causes the first one. So the daemon needs a test-only seam. An environment variable, PLD_ENGINED_TEST_FAIL_DIRECTORY_SYNC, makes the directory sync report failure. The test has to set it before the fixture's daemon() spawns the process, so the child inherits it. It unsets it before the restart, so the second daemon behaves normally. I still need to check how daemon() launches the process and that it passes the environment through.

To test "after a later save" without touching the point under test, the fixture needs a second writable point. I am adding gddId 11, labelled Other, with value 1. I am also giving setRequest an optional gddId that defaults to 10, so existing calls stay unchanged. The repeated Get request for point 10 becomes a shared kGet constant. The two older tests that built it inline now use it too.

The new test loops over both faults with a name attached to every expectation, so a failure says which fault broke. Each round starts a daemon and opens a writer and a reader. It expects 13 for setting point 10 to 9, and expects the reader to still see 5. In the mkdir case, it then removes the blocking directory and sets point 11 to 2 from the same writer, expecting 0. That successful save would carry a lingering 9 to disk. Then it sends SIGTERM and expects exit status 0, which also covers any save done at shutdown. Finally it starts a fresh daemon on the same directory and expects point 10 to read 5. The log check stays at the end.

Edge cases to keep in mind: the sync fault runs second, so a state file left by the first round must not affect it. The expected value is 5 either way, so that holds. The restore after a failed rename needs the old file contents. If there was no prior state file, restoring probably means removing the new one, and the daemon code needs a look there. Setting the env var or making the directory is done inline with a conditional expression. That is terse, but it keeps the two faults symmetric.